The benchmark suite measures the unmasked translucent blit at 50 % against its plain per-row loop, but it has no such pair for the masked paths. Masked translucency and the masked signed-colour add, where a tint with negative components is applied through the picture's mask, are never timed. Without those numbers nobody can tell whether the blitter is faster than the straightforward row loop it is checked against. Full-screen benchmarks for both masked operations at 50 % are wanted, each paired with its scalar row baseline.

The file already follows a pattern. TransLucent50RowsScalar sits beside a full-screen blit benchmark, and both run inside OnScreen, which hands the lambda three CPicture objects. I want the same pairing for the masked translucent blit, TransLucentBlt3, and for ColorAddBlt with a signed colour. The scalar side should call the row helpers in blendrows, TransMaskScalar and TintMaskScalar, one row at a time over kH rows of width kW. It takes its offsets from CScreenBuffer::GetBuffer(), GetPixelBuffer() and GetMask(). Putting the two side by side gives the comparison directly.

The blit takes a percentage (50), but the row helpers take a 0–255 style alpha, so I pass 128 to match. I should check that the blit's own mapping of 50 % really gives 128 and not 127. Otherwise the pair compares slightly different work. It costs nothing in speed, but it matters if the rows are ever checked for equality. For ColorAddBlt I use 40, -20, 10 so that one component is negative and the signed path runs. The 1 argument before the colour probably picks the masked mode, and I should confirm that. I build the SignedColour once outside the timed lambda so that building it is not timed, which is why that lambda captures by reference.

Nothing else should need to change, as long as the blendrows helpers and SignedColour are visible from this file. A test matters more than the timings: the masked scalar rows and the blit output should agree for that alpha and colour.